The main window's "Let's play", news and new-version buttons do nothing when pressed. The startup version check also cannot reach the home site, so a newer release is never really noticed. Pressing play should ask for the login and start Battlefield 2. If the selected friend is online, the game should join that friend's server with the right map pack. If the friend's map needs Special Forces and it isn't installed, the user should be told so. The news button should show the home site's news. The new-version button should fetch the installer and close the program the normal way, saving as usual.

ConnectActions wires refresh, the player-site link, online status and new players, but actPlay, actNews and actNewVersion are connected to nothing. Startup calls options_.versionCheck->Check() with no arguments. The check has no way to fetch a page or read a version out of it, so ApplyVersionStatus only sees whatever the check can work out alone. The buttons and the glow/blink machinery for news are already there. What is missing is the behaviour behind them.

I'll give the version check two callbacks rather than its own HTTP client. The fetch callback goes through http_ and WaitForRequest, so the window stays responsive while it waits. The match callback is data_->MatchAppVersion, which keeps the page parsing with the data module that already parses server replies. The check also needs to know the home site, so main passes HomeSiteUrl() into TVersionCheck, and the test double's Check override takes the new signature. For the dialogs, finding the game and launching it, I follow the pattern already used for inform, openAddress and askForPlayers. Each gets a std::function member (askLogin, findGame, startGame, showNews, askDownload) that the constructor fills with the real dialog or platform call. Tests can then swap them out without modal windows or a real game install.

Play finds the game, then looks up the selected player. It treats the player as a friend to join only if their OnlineStatus is non-empty. For a join, the map name is trimmed and spaces become underscores, the same way the hover reads it. Then ResolveMapPack picks the pack. If the map appears in mapPacks_, the record keeps the table's spelling of the map. A Special Forces map without the expansion stops with the SpecialForcesMissingMessage before any dialog opens. Otherwise the login dialog opens, name and password are stored, and JoinCommandLine gets the server address. With no friend to join, packChoice is 4 when there is no expansion, so the dialog hides its radio buttons; otherwise it shows the stored pack. A 4 coming back is stored as pack 0, and MenuCommandLine builds the plain start. The game path goes into the dialog for display only and is not copied back.

The "not found" check comes after the dialog, so the login is still remembered when the game can't be located. The message then says where it looked, via GameNotFoundMessage. If startGame fails, the user gets a message naming the exe. A null data_ makes Play return at once.

ShowNews stops timerNyheter_ for the rest of the run and clears the glow if the button is lit. It returns quietly when there is no home URL or no data_. A non-OK reply or any ordinary exception is swallowed, because news failing shouldn't nag. TRequestAbandoned is rethrown so shutdown still works. DownloadNewVersion opens the InstallerUrl through openAddress after the form is accepted. It then closes via a zero-delay QTimer, so the normal close path runs and does its exit save.

The service simulator needs a version page whose published version tests can change, a news file, and an installer download. Tests should pin down several things. A Special Forces map without the expansion shows the message and starts nothing. A join passes the friend's server address. The menu start maps choice 4 to pack 0. Cancelling the login starts nothing. Pressing news stops the blinking, and a failing news fetch stays silent. The download closes the window. The version check picks up a newer version published by the simulator.